The main window has a fixed size and the canvas is always shown at one scale. Users want to resize and maximise the window and zoom the canvas in and out. Once the visible canvas can change size, moving the keyboard cursor must still scroll the box under it fully into view. That should hold at any window size or zoom level, not only at the old fixed canvas height.

Today `bringIntoView` works out the box frame on the canvas with `boxFrameOnCanvas`. It then shifts `viewOffsetY` so the frame's bottom plus `ScrollMargin` stays under a local `CanvasHeight` of 936, and its top minus the margin stays at zero or more. The offset is then clamped to between `-ScrollBound` and 0. Both numbers assume the old fixed canvas. With a resizable client area and zoom, the number of page rows actually shown changes. So the box could be scrolled off the bottom, or the offset could stop at a bound that no longer fits. The main window is also dropping its own `CanvasHeight`, and the wheel and key scrolling helpers now take the bound as a parameter.

I'll ask the canvas area for both values: `visibleViewHeight(w)` for the rows shown and `scrollBound(w)` for the limit. That keeps the wheel, the keys and the cursor agreeing on one bound instead of each keeping a constant. I'll include `app/canvas_area.h` here.

There is one edge case. If the window is shorter than a box plus two margins, the top check runs after the bottom check but tests the unshifted frame, so it does not keep the top visible. A test should show that at a small height or a high zoom, moving down past the visible rows scrolls just enough. It should also show the offset never goes below `-scrollBound`.